BoardState's public surface is a long row of one-field getters: board text, moves, playback index, demo flag, level score, move count, path, selected cell. The board's state should instead be read in a few coherent groups, and the tests should follow it.

Today the tests reach into the board through many small accessors. Examples are BoardText(), Moves(), PlaybackIndex(), IsDemo(), LevelScore(), MoveCount(), Path() and Selected(). Each one exposes a single field. Together they scatter what are really three bundles of state across the interface: the game log (text, records, playback position, demo flag), the counters (score, move count) and the move in progress (path, selection). Regrouping the board's members means the accessors go. Every caller then reads a field off the grouped view instead, for example GameLog().board_text or Counters().level_score.

In this board-text test file the only readers are two checks of the parsed text. One is on a fresh board against DefaultText(). The other is after parsing a text of other than five pieces. Both switch to the log's board_text field, and their expected values stay exactly as they are. Other test files need the same rewrite, including the demo lookup keyed by board text. Non-test callers probably need it too, which still needs a look. The tests pin down that the grouped fields carry the same values the old getters returned.